Reading the current space is slow. `QvDbDatabase::tilemode()` runs on every look-up of the current space, and each call hashes the name "TILEMODE" and searches the header map again. `specialOf` also runs for most header names read, and it compares the name against each special variable one at a time.

These hot reads should get cheaper without changing any results. Header-heavy commands and drawing loops pay this cost at every step. A missing TILEMODE should read as off, and an empty name should be handled cleanly.

Today `tilemode()` keeps a static `QvString kName` and calls `state_.header.get(kName).asShort()` each time, so every current-space look-up pays for a hash and a bucket search. The header already tracks a `placesRevision`, which changes whenever values move inside its map. That means I can find the value once and reuse the pointer until the revision changes. I'll hold a small place object on the database that stores the name, the found pointer and the revision it was found at. Because `tilemode()` is const, that member has to be `mutable`. Starting its revision at 0 forces the first lookup, provided no header ever reports revision 0. The header also needs a `find` that returns null for an unset variable, so `tilemode()` returns false when TILEMODE is absent instead of relying on whatever `get` does.

In `specialOf` I'll view the name once as a `std::wstring_view` through `wstr()` and compare views against the literals. Then the checks no longer go through `QvString` equality. Guarding the first-letter switch with `name.empty()` avoids indexing into an empty name. The header's `NameHash` should hash through the same `wstr()` view, using the shared name-hash helper.

The risky part is a stale pointer. Every insert, erase, rehash or wholesale replacement of the header must bump the revision, and I still need to check that. Copying or moving a database also needs a look, because the cached place is copied too. Tests should cover `tilemode()` after `setTilemode`, after enough header inserts to force a rehash, after the header is replaced, and with TILEMODE unset. `specialOf` should still classify CLAYER, HANDSEED and an empty name correctly.